When an MCP configuration file (`.vscode/mcp.json` or `~/.vestrel/mcp-config.json`) cannot be read or parsed, the error gives only the JSON reader's message, such as a line and column or "recursion limit exceeded", and does not say which file it means. Every such error should name the file, so users know what to fix.

Today the unit tests for `upsert_mcp_server` only check that an error message starts with a category prefix. Examples are "io: " and "json error: recursion limit exceeded". So a parse failure reaches the user without any path. The command-level tests for `sync`, `add`, `remove`, `reset` and `overview` need the first error line to name the file, in the project's scope, and for `sync`, `add` and `overview` in the host's too, while keeping the reader's "line 1, column 14" detail. Each of those commands must also leave both the project and home trees as they were.

The path belongs in the message at the point where the MCP file is read, not bolted on by each caller. That way every command that stops on the file reports it the same way. In the unit tests I want every failure case of `UpsertGivesTheWrittenFormOrLeavesTheFileAlone` to contain `file.lexically_normal()`. The case matters, since the reader may report a path spelled differently from the one the test built. For the unreadable-text cases, the expected JSON prefix becomes a format string with a `{}` slot, filled through `fmt::runtime` with `config(Scope::Local)`. The result reads "json error: <path>: recursion limit exceeded". The io prefix has no slot, so for that case this test does not look for the path. The file's contents must still be unchanged after each failure.